The two header labels at the top of the main window use the same font as the rest of the window. At that size their text runs into the boxes beside them. The header should stay readable and neatly laid out when the form loads, with the label text clear of the neighbouring controls.

In Form_Load the captions are applied by LoadResourceCaptions(this). Label1 and Label2 auto-size and take on the window's font. At that size their text reaches the boxes next to them. I want to shrink just these two labels by one point and then call adjustSize so their geometry matches the new text. I do this right after LoadResourceCaptions, because the captions have to be in place before the labels are sized. Changing the window font would also affect everything else, and moving the boxes would mean relayout work the form probably doesn't need.

For the edge case, I clamp the size with qMax at 6.0 so a small base font never ends up unreadable. One thing needs a check: pointSizeF returns -1 when a font is set in pixels, and the clamp would then force 6 points. I'll confirm the form's fonts are set in points. I also declare the new private helper in the header. A test should pin down that after load each label's point size is one less than the window's, with 6 as the floor, and that its width fits its text.